When submissions are collected from command-line arguments, the reasons a submission cannot be graded are plain English strings. Examples are a folder that cannot be searched, a folder with no file of an accepted extension, and an argument that is not found. Other tools and other languages cannot tell these apart or translate them. Each problem should carry a structured message identity and its arguments, and still read the same in English.

Right now AddFolder and FindSubmissions build the error text inline. A local Listed helper joins the extensions with commas and a final " or ". The grader carries an identical ExtensionList. Elsewhere, results are moving to a Message with an id and arguments, plus EnglishText to render it. So the submission finder is now one of the few places left producing free text only. I want a small Problem helper that takes the argument and a Message. It stores the rendered English in the existing text slot and keeps the Message alongside, so callers reading the string see the same wording as before.

For the extension list I use OrList rather than keeping Listed. OrList nests kListAnd and kListOr messages, so the separators can be translated too. Empty and single-item lists return plain text. The successful-file case stays unchanged with an empty error. Submission needs a field for the Message, which still needs a look where it is declared. The English templates for kFolderNotSearched, kFolderHoldsNoFile and kNotFound must also reproduce the old wording. Tests should check that EnglishText of each problem matches the previous strings, including two- and three-extension lists, and that the stored message id is correct.